The test sources don't follow the project's brace style. Namespaces, classes, structs, loops, try/catch blocks and lambdas open their brace on the same line, while function bodies put it on a line of its own. Long expressions also wrap in inconsistent ways. The tests should be brought in line with one formatting style so they read like the rest of the code and diffs stay clean.

In the YStringList tests, the anonymous namespace, the for loops in AddGrowsByFamilyRuleAndShares and JoinOfLongTextsCrossesBatches, the try/catch in TruncateAndRemove, and the local struct Case in WordMatchScore all use attached braces. The TEST bodies and the ListOf helper already put the brace on its own line. The sibling test files mix the same two styles, and some of them also have their own wrapping quirks. A template declaration shares a line with the function it declares. String concatenations break before the plus sign. One long ASSERT_EQ on FT_Set_Char_Size runs past a reasonable width. The cause is probably that no formatter is applied consistently, so every author's habit survives.

I'd rather run a formatter with an Allman-style configuration over the test files than fix braces by hand. Running the tool across files covers the other test files too, and it also handles the template line, the operator placement and the over-long calls. Hand edits would keep drifting. Another project setting might already be close, but that still needs a look. Nothing may change except whitespace and line breaks, so every test should compile and behave exactly as before. That means checking that wrapped string literals still concatenate to the same text and that empty bodies, like the read loop and the empty test-fixture class, stay empty. The existing tests passing unchanged is the check.